Every column is computed one ComputePixel at a time, each pixel fully checked, and this is slow for whole renders. Columns should be computed faster wherever the run allows it, while every row still gives exactly the outcome of the pixel-by-pixel path: colour, plot position, faults and steps.

Today ComputeColumn clears out.pixels, reserves room for sizy rows and calls the per-pixel computation for each row. It stops at the first fault and records it in stoppedBy. That path is correct but slow. The lane kernel lives in its own lane_column header, with ComputeColumnInLanes and the LanesApply test. I want ComputeColumn to dispatch to it when LanesApply holds. The current loop stays, unchanged, as ComputeColumnPixelByPixel. It is still the fallback, and it is the reference that the lanes must match. I keep it as a named function rather than folding it into a branch so that callers and the fuzzer can reach it directly.

The lanes need some pixel pieces made public. These are PlanePoint, MapPixelUnchecked, and an EscapeScale worked out once per run. A scale fault must still surface for every escaped pixel. Escaped rows, early stops and the row count have to agree exactly. So the fuzz harness compares whole columns row by row against the reference. When lanes apply, it also checks the portable lanes. PlottedPixel gets a defaulted operator== for that comparison.